Today, the "Effacer" button in the open-visit dialog deletes a visit's whole folder the moment it is clicked. It asks nothing first. It also does not look at whether other studies share that folder, as they do on a demo or transfer-client layout where every study sits under one "DICOM" folder beside per-study catalogues. A patient's study, once deleted, cannot be recovered. The dialog should ask first, naming the patient and study, and on "Yes" remove only that visit's own files and catalogue. Catalogues whose visits still exist should be left alone.

The test helpers I am working in build a fake data module whose message callback records each message's text and kind and always returns mrOk. The dialog is about to gain a Yes/No confirmation before deleting, so the helper has to answer that question somehow. If the callback keeps returning mrOk, a Yes/No question never gets mrYes. Then every existing deletion test silently stops deleting. So I record the buttons passed with each message. When the buttons include mbYes, I return a configurable yesNoAnswer. It defaults to mrNo, so a test has to opt in to a destructive answer. The existing Effacer test will set it to mrYes before its second click. Keeping the buttons in RecordedMessage also lets a test check that a question, and not a plain notice, was asked.

The bigger need is a fixture that looks like what the transfer client leaves behind. That is several kept visits whose images sit side by side under one "DICOM" folder, with one catalogue per study. This is where deleting a whole folder goes wrong. I considered hand-building such a tree, but dcmmkdir can produce real catalogues. So KeepVisits removes the demo's single DICOMDIR and runs dcmmkdir once per named study over the folder with +r and +I, writing "DICOMDIR." plus the name. It then writes the markers of the last unpacking: an empty "ftp.ok", and "FichierZip<name>.ok", whose third line names the last visit. Each step returns false on failure so tests can ASSERT on it.

Edge cases: visits.last() assumes a non-empty list, so callers must pass at least one visit. The marker file is opened write-only, which truncates any earlier content. I am assuming the study passed to dcmmkdir's +I option selects that one study's files. If it doesn't, every catalogue would list everything, and that needs a look when the demo tests run.

FilesUnder counts the regular files below a path recursively. With it, a test can pin down that deleting one study removes exactly that study's images. Images of the other studies in the shared folder, and their catalogues, must stay. The marker files should be checked too, depending on whether the deleted visit is the one they name.